When a statement fails inside a transaction and the rollback that follows also fails, only one of the two failures gets reported. The other is lost. This is the case where the connection gave out, or the engine had already ended the transaction. Whoever reads the error then cannot tell that the rollback failed too.

I want the original failure to stay the one that is raised, with its own message and code unchanged. The rollback failure should be reachable from it through its chain of causes. Any causes the failure already wraps must be kept as they are, and no chain may ever loop back on itself.

Right now an Exception gets its cause only when it is constructed. Cause() hands back that pointer and nothing can change it later. A failure that has already been thrown and caught therefore cannot take on a second failure that happens afterwards, such as a failed rollback. Code that wants to report both has to choose one of them.

The plan is to add a member, AttachCause, that walks the existing chain and hangs the new cause on its last Exception. I am not replacing FCause, because that would drop what the failure already wraps: a failure built with the lower engine error as its cause has to keep that error and get the rollback failure after it.

There are several edge cases:
- A null cause does nothing.
- If the chain ends at a cause that is not an Exception, such as a std::runtime_error, there is no FCause to write into, so the new cause is dropped quietly.
- Attaching a failure to itself, for example from inside a catch with std::current_exception(), must be refused.
- Attaching a failure that has this one in its own chain must also be refused. Otherwise a later walk of the chain, like the one in any code that prints messages, would never end.

To handle the last two, I collect the chain of this object, collect the chain of the new cause, and refuse if any link appears in both. Comparing identities through rethrow_exception works because every rethrow of the same exception_ptr reaches the same object.

The transaction rollback helper, qucRollbackAfterFailure, then uses this to attach the rollback failure before it rethrows the original.

The test has to pin down several things. The messages must come out in chain order, top first. Code() must not change. A null cause must leave the chain as it was. A cause must be dropped behind a std-only tail. Self-attach and the two-level cycle must both be rejected, and the outer chain must still read "second <- first" afterwards.